Every gnxp2 fuzz harness begins with its own copy of the same block, which silences refusal logging and the parser's stdout error lines. The copies could drift apart as harnesses are added or edited. I want the silencing set up in one shared place so each harness only needs to ask for it, and the behaviour stays the same.

Right now this harness opens LLVMFuzzerTestOneInput with a static `quiet` flag. On the first call it sets the kes_gnxp log level to 0, reopens stdout onto /dev/null, aborts if that reopen fails, and then sets the flag. The other fuzzer carries the identical block, comment and all. I'm pulling it into a small `fuzz_quiet.h` with a `fuzz_quiet_once()` helper that keeps the same one-time guard and the same abort-on-failure. Each harness then calls that helper and includes fuzz_quiet.h in place of kes_gnxp_log.h.

This file no longer calls freopen, so `<stdio.h>` can go. I need to confirm the rest of the file doesn't use it. `<stdlib.h>` and `<string.h>` probably still serve the body. The helper should be `static inline` so the header can be included from several translation units. It must also pull in its own includes for stdio and the log header. To test it, each fuzzer should still build and run a short corpus without log or stdout noise, and a failing freopen should still abort.